Wrong password guesses for a name, sent from some other address, must never stop the real owner from checking in. This holds even when the owner has registered but not yet checked in, since the registration already verified the password. Repeated registration attempts for a name that is already taken should be refused cheaply, without running any password hash. Otherwise anyone can lock owners out or burn server CPU just by sending requests. A test should pin both behaviours down.

The service counts its password hashes in the hostwarden_password_hashes counter, and the existing tests already read it through CounterOf. Whether the service already limits guesses per name, per address or per pair still needs a look. What I want to guarantee is that guesses for lena from 127.0.0.3 can only ever affect that address. If a freshly registered owner has no verified-check record yet, some limit on failures might fall back to blocking the name as a whole. The registration itself proved the password, so that fallback would be wrong. Refusing a taken name on /sj.php should probably happen on a name lookup before any hash is computed, so that a flood of registrations costs nothing.

The test registers two owners, lena and mona, from different machines. It sends 20 wrong guesses for lena from 127.0.0.3 and expects "!!" for each. It then expects "##" for the owner from 127.0.0.1. Next it takes a snapshot of the hash counter and sends 50 registrations of lena with another password. These rotate across five addresses, so no single per-address limit hides the cost. Each must answer "%%", and the counter must not move. Finally, mona's first check must still succeed. This shows the flood did not throttle other names and that a first check after registration works.

I build requests with ClientAt and hw::BuildEnvelope so that I choose the source address. The helper returns "(no reply)" on a failed request, so a dropped connection shows up as a clear mismatch and does not crash the test.